Several link test files each carry their own copy of the same helpers. One turns a status-signal spy into a list of codes, and another lists a traffic record's events (everything except bytes) as "kind: text". The copies can drift apart. What is wanted is one shared definition that every test uses, so that all of them read what the user saw in the same way.

Right now this replay test defines `statuses`, which walks a QSignalSpy and collects the first argument of each emission as a quint16. It also defines `recordedEvents`, which goes through a TrafficLog's entries, skips the ones where `carriesBytes()` is true, and formats the rest as the kind name, ": ", and the UTF-8 data. The scripted-line test has word-for-word copies of both, and the loader test has its own `statuses`. Only the comments above `recordedEvents` differ. Keeping duplicates like this invites a fix in one file that never reaches the others.

I'll move both helpers into a shared `linkobservation.h` under a `LinkObservation` namespace. I'll pull them into each anonymous namespace with using-declarations, so the call sites stay unchanged. I prefer this to a larger test base class because the helpers are free functions with no state. The shared header probably needs its own includes for QSignalSpy and the traffic-record types, and the build for each test target has to find it. The tests themselves pin the behaviour. Their expected status lists and event strings should pass unchanged, which confirms that the shared definitions match the old copies exactly.